Tests that drive a modal window schedule their steps on a zero-delay timer and then open the window. If the window never opens, say because opening is refused, the steps run against nothing, or never run at all, and the test still passes. Each test file has its own copy of this pattern. A window that fails to open should fail the test at the caller's line, and every test file should use one shared way of running steps inside a modal window.

Today `TestWeekWindow::open` calls QTimer::singleShot(0, w, ...) to run `steps`, closes the dialog with Rejected if it is still visible, and returns `w->execute()`. If `execute` refuses to show the window and returns early, the timer still fires later, outside any modal loop. Nothing checks that the window was ever on screen, so the assertions inside `steps` can be skipped without the test noticing. The plan list test, the expansion test and the plan menu's `inside` helper each carry the same lambda, so I want one shared helper rather than four copies.

I'll write `open` in terms of an `inModalWindow(window, opener, steps, where)` helper. The opener calls `w->execute()` and saves its result in a local that starts at -1. `open` takes a defaulted `std::source_location`, so a failure is reported at the test line that called it rather than inside the helper. The helper itself still needs a careful look: it has to fail when the window never becomes modal, and it has to close the window if `steps` left it open. The opening-refusal test needs checking too, so that it still expects a refused open and the new check doesn't trip it.